The HTML hardware report is assembled by filling page and GPU-card templates with a long run of values that are matched to placeholders purely by position. The page alone takes over thirty of them, and nothing ties a value to the spot it belongs in. One missing or reordered entry silently shifts every later field, and a spare placeholder simply renders empty. I want each value in the report templates tied to its placeholder by name, with the CSS in the templates left alone. While at it, the report page should also show the program's version.

Today `fill` walks the template looking for the two-character sequence "{}" and drops in the next value from an initializer list. If the values run out, the placeholder becomes nothing. If there are too many, the extras are ignored. `render_hardware_html` passes a list of around thirty-odd expressions, including pairs like `ascii_lower(level(conf.gpu_confidence))` followed by `level(conf.gpu_confidence)`, that differ only in case. `gpu_block` passes nine. The comment explains why fmt is not used: the templates are full of CSS braces.

The root problem is that the link between a value and where it lands exists only in the reader's head. Swapping two neighbouring confidence entries, or adding a field in the middle, compiles cleanly and produces a plausible but wrong page. Adding the version to the page is the sort of change that would have to be slotted into exactly the right position, so I fix the mechanism first.

I will have `fill` take a list of name/value pairs and replace "{name}" with the matching value. I considered other options. fmt's named arguments would need every CSS brace doubled in the templates, which is noisy and easy to get wrong. Keeping the positional form with a count check would catch a missing value but not a swapped one. A small lookup on the text between a '{' and the next '}' avoids both problems. A linear `find_if` over the pairs is fine at this size.

The CSS is the main edge case. On each '{' I take the text up to the next '}' as a candidate name. If the name is empty or unknown, I emit just that '{' and resume scanning at the following character, not after the '}'. This keeps rule bodies like "{ margin: 0; }" intact, and a brace nested before a real slot, as in "{x{name}}", still lets the inner slot be found. An unclosed '{' yields an empty name and stays literal. Values are appended, never rescanned, so a hostname or GPU name containing "{gpus}" cannot expand. A bare "{}" is now left as text, so any template not converted would show literal braces. The same name may appear more than once. The pairs hold `string_view`s into temporaries such as `html_escape(...)` results, but those live until the end of the full expression that contains the call, which covers `fill`.

The report templates in `report_templates`, `kHtmlPage` and `kHtmlGpuBlock`, must switch to the named placeholders I use here: timestamp, hostname, the cpu_ and memory_ fields, the *_class and level pairs, gpus, results_site, and the nine GPU-card names. The page also needs a "{version}" spot, filled from `kVersion`. I still need to confirm that `kVersion` is reachable from this file and converts to `string_view`. A misspelled name in a template would now show up as literal text rather than a shifted value, which is at least visible.

Tests should cover `fill` directly. CSS blocks must pass through unchanged. An unknown "{name}" must stay as written. A value containing a slot name must be left unexpanded. A repeated slot must be filled each time. An unclosed brace and an empty "{}" must stay literal. The nested-brace case needs its own check. At the report level, a rendered page should contain the version and the escaped hostname, and should contain none of its known slot names still in braces.